Every error check in the OpenGL wrapper code spells out the same throw by hand, passing the source file, the line number and a message to InternalException. The buffer class alone repeats this in well over a dozen places, often spread over three lines. It is noisy, easy to get wrong when copied, and hides what each check is actually about. I want these internal-error throws written tersely and the same way across the buffer, framebuffer, renderbuffer, shader, program and vertex-buffer code. The exception type, its messages and its file and line details must not change.

Right now each guard in the buffer class builds an InternalException by hand with __FILE__, __LINE__ and a message. That covers the extension checks and the size check in the constructor, the zero object name after GenBuffers, the refusal in convertTo, the mapped, null-pointer and negative-offset checks in subData and getSubData, the double-map and unmapped cases in map and unmap, and the four translation helpers. The pattern is identical each time. Only the message changes, and the call site already knows its own file and line. Clang-format splits many of these over two or three lines, so the guard clauses end up longer than the code they protect.

I'll route every one of them through a single macro, VEK_THROW_INTERNAL, that takes just the message and fills in __FILE__ and __LINE__ where it is expanded. It has to be a macro rather than a helper function. A function would report its own file and line, not the caller's. The other files moving at the same time use the same macro, and VEK_ENFORCE for the plain null-pointer checks in the framebuffer attach and detach overloads. So the whole layer ends up with one spelling.

The delicate spots are GL2Type and GL2Usage. Both finish with a throw after the search loop and have no return statement. That compiles quietly today only because the compiler sees a throw expression there. The macro therefore has to expand straight to a throw of InternalException. A call to something the compiler can't tell never returns would not do, because it would bring back missing-return warnings or worse. The same applies inside the constructor's try block after GenBuffers. That throw must still be an InternalException so that whatever the surrounding catch does behaves exactly as before. I'll also make the expansion a single statement, so it stays correct under an unbraced if, even though every guard here has braces.

Argument types matter too. Most call sites pass string literals. convertTo passes a const char* named refusal, and the translation helpers pass kTranslationMessage, whose type I should confirm. In the shader and program code the callers now pass a std::string directly instead of message.c_str(). So the macro, or the InternalException constructor behind it, needs to accept both C strings and std::string without copying through a dangling pointer. Every message text stays as it is, including the existing misspelling "umapping" in unmap. Changing wording isn't part of this, and tests or logs may match on it.

Beyond this file, the framebuffer, renderbuffer, blend state, shader, program and vertex buffer sources get the same rewrite. Wherever the macro is defined, probably next to InternalException, it has to be reachable by all of them. I still need to check that each of these files includes that header rather than getting it by accident through another include. One small point: for invocations that span two lines, such as the vertex-array message, the reported __LINE__ may be the first or last line of the call depending on the compiler. That is close enough for diagnostics.

A test should trigger a few of these paths and catch InternalException. Good candidates are subData with a null pointer, a negative offset, unmap on an unmapped buffer, and Type2GL with an out-of-range value. It should then assert that the message text is unchanged and that the recorded file names this source file with a plausible line. A build with warnings as errors should confirm that GL2Type and GL2Usage still compile cleanly without a trailing return.